The test where settings hide the frames window sets a global inside the program and then sets it back by hand. That skips the way a real run gets its settings, from what is stored for the user. It should start from stored settings instead, as a user's run would.

Today the test sets `settings.showFramesWindow = 0` before opening an `EditorSession` and sets it back to 1 afterwards. Writing to that global bypasses the load path, so the test never checks that a stored preference actually hides the frames window. A session also writes its settings back when its window closes, and the next session reads them, so changed state can carry over into later tests. The manual reset only covers the global, not what the session stored.

The test support now clears the settings key before and after every test, so each test starts as a first run. I can store the preference with `StoreSetting("default", "100000")` and drop the manual reset. That value is probably the stored settings text with the frames-window flag off. I still need to check the program's parser to see which position holds that flag. The checks stay the same: the frames window is hidden, toolbar 15 is raised, and its tooltip reads "Show frames window".